When several simplification candidates have exactly the same error, the mesh that simplify produces depends on which tied candidate gets removed first. That order is not fixed today, so the same grid can give different meshes on different platforms or builds. The output should be deterministic: one grid, one mesh.

The simplifier probably picks candidates from a priority structure ordered only by error. When two candidates have equal error, which one comes out first depends on container or heap internals, or on comparisons that are not a strict total order. Every bound still holds either way, so check() passes, but the resulting vertex and triangle counts can differ between standard libraries. I want ties broken by a stable key, for example the candidate's grid position, so that the order is total and the same everywhere. Reseeding or sorting afterwards would not help, because each removal changes which candidates follow.

To pin this, I'll use a terraced grid where the value is (r + c + 1) / 5 over 45 by 40 cells, all data present. With error 0, most candidates tie. The test asserts that check passes on the whole window and then fixes the exact counts the deterministic order yields: 1262 vertices and 2456 triangles. The comparator in the simplifier's queue still needs a look to make sure it is a strict weak order after the tie-break.